At the moment every refusal from the artifact container reader is a plain std::invalid_argument carrying only a message string. That covers truncated bytes, offset overflow, shape overflow and lengths that do not match the file. A caller restoring a snapshot or loading an artifact cannot tell why the bytes were refused without matching on message text. Refusals should come as a dedicated artifact error that states its kind, such as corrupt bytes or an exceeded limit. It must still be catchable as std::invalid_argument, so existing handlers keep working. The messages must stay exactly as they are.

Today the encoding helpers throw bare std::invalid_argument from several places. These are throwTruncated, writeString when a string exceeds uint32 length, checkedAdd on offset overflow and checkedElementCount on tensor shape overflow. The container paths that report "truncated artifact header" and "artifact lengths do not match file" are probably the same. The only signal a caller gets is the text. I am introducing ArtifactError with an ArtifactErrorKind and deriving it from std::invalid_argument, as the restoreSnapshot comment will now say. Old catch sites keep working, and new callers can branch on the kind. Each throw site gets an explicit kind. Truncation and overflow are corrupt_bytes. An oversized string on write is limit_exceeded, because the input is too large rather than malformed. The message strings stay unchanged.

The headers that throw or document this need to include artifact_error.hpp. The umbrella header should export it too, along with bytes.hpp and layout.hpp. The container tests should now expect ArtifactError instead of std::invalid_argument and keep the same messages. That covers the rejected-files table, the bare-header manifest read, and every truncation length, both below 40 bytes and beyond. Because EXPECT_THROW_MSG checks the type, this pins down that the concrete type comes through. The container throw sites that produce the header and length messages still need a look, to confirm they use the new type as well. A later test could also assert the kind for each case.